A loader screen from the application file only remembers its name today. Its GUI pack and progress bar are not kept, so nothing can be drawn while a level or saved game loads. The screen should hold its pack and bar, let the loading code advance the bar step by step and redraw the screen alone, and release everything cleanly when loading is done.

Today LoaderScreen stores only m_name. Load is described as reading name, guipack and progressbar from a LOADER_SCREENS child and loading the pack, but no pack or bar survives on the object, so the loading code has nothing to draw or update. I plan to own the pack through a std::unique_ptr<CGUIPack>, so the screen controls its lifetime and it is never opened in the GUI manager. The bar is kept as a raw CGUIProgressBar* that points into the pack. Forward declarations are enough in the header. Because the bar lives inside the pack, Release has to clear the bar pointer before it deletes the pack.

On edge cases: when the pack fails to load, Load returns false but keeps the name and holds no pack. The progressbar value is a path whose first segment stands for the root. ShowStep clamps steps to at least 1 to avoid dividing by zero, and it draws only when the display can draw. Callers probably need updating to call ShowStep and Release. Tests should pin down that a failed load keeps the name with null pack and bar, that steps of 0 does not fault, and that Release leaves everything empty.